When an update is staged, the upgrade tool only gets the files, their signatures and "Update.dat". It cannot tell whether a staged file is the one the update text named, or just some other file with a valid signature. Staging should keep the signed update text so the upgrade tool can check against it.

Today CompleteStaging writes "Update.dat", which names the program and each destination, and creates any missing destination folders. The downloader has already placed each file with its own ".sig" beside it. Nothing in the staging folder ties a file to the digest and size the update text declares. So the upgrade tool can only confirm that the maker signed each file, not that it is the right one.

I'll have CompleteStaging take the signed text alongside the files. It will write that text under a fixed staged name, with a ".sig" beside it, using exclusive creation so nothing already there is overwritten. A failed or short write removes the partial file and returns false, like the other failures. The header gains the include and the name constant. UpdateService must carry the text and signature through to ShowUpdateWindow, and the window then needs to pass them on to this call. The upgrade tool's own checks probably still need work. Tests should stage the text and expect BadFile for a differently signed second file, and BadList when "Update.dat" names another file of the program folder.